foliotally-count only counts the files and folders given as PATH arguments, walking folders itself. That does not work when the set of files comes from elsewhere, such as a find run or a list too long for the command line, or when names hold line breaks. Users want to pass a list with --files-from (a file, or - for standard input), optionally NUL-separated with --null, and have exactly those files counted in that order. Separately, a slow file is stopped only by the page counter's fixed bound of a few seconds. Users want to set that limit per run with --file-timeout.

Today ParseCountOptions collects values through the ValueOptions table (--output, --jobs, --format and so on) and plain switches through ApplyFlag. Every non-option argument becomes a PATH, and an empty paths vector means the current folder. There is no way to give a list of names or to change how long one file may take. I am adding two value options to the table, --files-from and --file-timeout, and --null as a flag in ApplyFlag. In CountOptions they set files_from, file_timeout_ms and null_separated. An empty --files-from value gets its own UsageError, like --output does, because a blank file name is never what the user meant.

Some checks depend on several options together, so they belong after the argument loop, where option order no longer matters. --files-from with any PATH is rejected, because the list replaces the PATHs, and silently ignoring one of the two would surprise the user. --null without --files-from is rejected because it has nothing to act on. I prefer refusing these over guessing what the user wanted.

For the timeout I parse seconds as a double with std::from_chars and check that the whole text was consumed, so "5s" or "1,5" fail. The value is rejected when !(seconds > 0), written that way so that a NaN also fails, and when it is above kMaxFileTimeoutSeconds. An infinite value fails that upper check too. I keep zero out on purpose: in file_timeout_ms, 0 means "use the library's bound", so a user-typed 0 must not pass as a request. For the same reason I round up with std::ceil(seconds * 1000). A tiny value like 0.0001 then becomes 1 ms and does not collapse to 0, which would silently mean the default. The error message gives the range using the constant cast to int, so the text follows the constant. I probably need to confirm that from_chars for floating point is available in the toolchain we build with.

The help text needs the three options. It should say that the list holds one name per line, or NUL-terminated with --null as find -print0 writes them, and that it is counted exactly and in order. It should also note that in log format a path with a control character is reported as not listed rather than written, since log lines cannot hold it. While I am there, I will make the 130 exit status name the signals involved. The rest of the work is elsewhere: the main program opens the list before counting, and the run code reads and splits it and passes the timeout on. Those parts still need a look to confirm they use these fields.

Tests should pin down several cases. Both "--files-from x" and "--files-from=x" must parse. An empty list name must be rejected, and so must --files-from together with a PATH and --null alone. Valid timeouts "2", "0.5" and "0.0001" should give 2000, 500 and 1 ms. The texts "0", "-1", "", "abc", "5s", "nan", "inf" and a value just above the maximum should all throw UsageError. The maximum itself should be accepted.